The stopwatch tool can only race two command lines against each other. The benchmark now needs to time this build, two ways of replaying its children (side by side and one after another), and sometimes an earlier build, all in the same session so that they share the machine's conditions. It should accept up to four command lines and order them so that a drift in machine speed, or one run warming the cache for the next, favours none of them. Per-process CPU time also misses children and Wine's server, so each run should report how much CPU the whole machine spent while it ran.

Today ReadPlan accepts exactly two `run` lines (runCount < 2, and success only when runCount == 2). main takes PAIRS and alternates the order each pair: A then B, then B then A. Each TimeOne prints six tab-separated fields, ending in the CPU milliseconds of the run's own process from GetProcessTimes. That figure leaves out the children, which is where the work is when the program under test starts many processes. Under Wine it also leaves out the server. So two runs can look equally cheap when one of them loads the machine far more.

I will raise the limit to a MAX_RUNS of 4 and accept anything from two up to that. The argument becomes ROUNDS, and each round runs every command line once. The ordering is the real question. Rotating the start each round would be the obvious generalisation of the current `i % 2` trick, and it does spread positions evenly. But with three or four lines the same command always follows the same predecessor, so any carry-over effect from a run lands on one neighbour. Shuffling would fix that only on average and would make sessions hard to compare.

A balanced Latin square gives both properties deterministically. The first row is 0, 1, n−1, 2, n−2, and so on, and each later row adds one modulo n. For even n that is already balanced after n rounds. For odd n I need a second block of n rounds that mirrors the first, so three lines balance every six rounds. RunAt computes the command for a given round and position directly, so main stays a pair of loops. With n = 2 it yields 0 1, then 1 0, exactly the old alternation, so two-line plans behave as before. If ROUNDS is not a multiple of the period, the last partial cycle leaves a slight imbalance. I will document the periods rather than forbid that.

For the machine-wide figure, MachineBusyMs reads GetSystemTimes. Kernel time already includes idle time, so busy time is kernel plus user minus idle. I take it just before QueryPerformanceCounter starts the clock and just after the wait ends. The span therefore covers process creation but not ResetRegistry, which runs earlier. If either reading fails, the column prints −1. The early-failure path, where CreateProcessA fails, must also print that seventh field so every line keeps the same shape. This figure includes whatever else the machine is doing, which is why it is documented as the whole machine rather than the job. Under Wine it reflects Linux's count for every process, which is precisely what captures the server's share.

The caller must change with this. The reader on the other side now builds a plan with index labels, parses seven fields per line into TimedRun including a machineBusyMs, and checks that every command got exactly ROUNDS runs. The case measurement moves from a first/second pair to runs indexed by what was timed. The usage message and header comment need updating too. I should also check what ReadPlan does with a fifth `run` line now that it no longer matches the run branch, since it presumably falls through to the error handling.

A test should pin down several things. RunAt for n = 2 must reproduce the old alternation. For n = 3 over six rounds and n = 4 over four, every command must appear once per round and in each position equally often, and every ordered adjacent pair must occur equally often. Every output line must have seven fields, with −1 in the last when the process could not start. And the busy column must not fall below the run's own CPU on an otherwise idle machine, allowing for clock-tick coarseness.